Every reading is graded (A, B, C) against built-in bounds, but a practice cannot use its own bounds for slope, spread and the rest. The program should pick up a practice's own bounds at start-up and grade with them. If that practice's file cannot be read, the operator should be told.

Today SharedState holds the per-run things the program finds at start, such as ReadOnlyReason and the printer choice, but nothing about grading, so the grades can only use fixed bounds. I want a qualityThresholds member that holds either the defaults or the practice's own bounds. It gets filled once in runStartupFileSteps from the data directory, next to the configuration step, so the measuring run can read it from the shared state. A failed read should not stop start-up. The defaults stay in place and a Status goes into StartupOutcome, the same way configuration and copies report problems. TZuForm::create then hands that error to reportError.

Edge cases: a missing file probably means plain defaults and no error. An unreadable or malformed file should report and still leave usable defaults. Tests should cover both cases, plus grades that change when the bounds differ.